Profiles can only point at FTP servers. Each address in the list is an "ftp://" address, and the profile drops that prefix. Users want to enter an "sftp://host[:port]/path" address and have it kept as SFTP in the list, in the fields and in the profile, so uploads can go over SSH.

ProfileFromRow builds the profile's FtpDir by cutting the first six characters off the "Ftp Base Dir" column, on the assumption that the column always starts with "ftp://". An "sftp://" address would come out mangled as "/host/..." with the scheme lost. The rest of the program then could not tell it was meant for SFTP. Parsing, the choice of client and the console's echo all need the scheme to survive. So an SFTP address should stay whole in FtpDir, and only an FTP address loses its prefix. Rather than special-casing inside ProfileFromRow, I'll route it through a shared helper next to the address parser, FtpDirOfColumn. That helper matches the scheme case-insensitively. Its inverse, AddressColumnText, lets the list and the console rebuild the column text the same way.

The header comments on FtpAddress and ProfileFromRow need to say that "sftp://" is kept. A test should register an address like "SFTP://h:2222/home/me" and check three things: it lists as lowercase "sftp://", the profile's FtpDir keeps the scheme, and loading the row back into the fields shows the same text. Plain FTP rows must still come out as before.